At start-up the ribbon is first laid out with its default art, and only then does the stored theme restyle it and lay it out again. This extra pass costs start-up time and can briefly show the wrong look. The ribbon should be built in the stored theme's look and laid out only once.

Today ApplyStoredTheme reads dwRibbonStyle, falls back to kDefaultThemeId when the value is out of range, and calls ApplyTheme. ApplyTheme restyles the ribbon bar with StyleRibbon, styles the caption, panes, tab strip and the rest, then calls Realize on the bar. At start-up CreateModuleViewAndMenus creates the bar, adds the module tabs and the settings tab, lays it out, and loads the module icons. OnCreate then applies the stored theme, so the ribbon is styled after it has been filled and is realized a second time. I want the art set before any tab exists. Then start-up never has to restyle or re-realize the ribbon.

I'll split out StoredThemeId and a StyleRibbonForTheme that does nothing for 1259 (no palette) or when there is no bar. CreateModuleViewAndMenus calls them right after CreateRibbonBar, before BeginFill. ApplyTheme gains a private overload that takes a styleRibbon flag. The public ApplyTheme passes true, so switching themes from the menu still restyles and realizes the ribbon. ApplyStoredTheme passes false. The comment about TakeModuleIcons needs updating, because the theme pass no longer relays the bar out. That relies on each gallery laying out its own items and the items keeping their size, which I still need to verify. A test should check two things: start-up realizes the ribbon exactly once, already in the stored theme's colours, and a later theme change still restyles it.